Two IP-settings test files each build the same lab-1 device record by hand: 10.77.1.10/24, gateway 10.77.1.254, and a DHCP mode that may or may not be reported. Only the product name differs. The copies can drift apart, so the tests should share one way to make this record.

Right now each test file's DeviceRecord calls MakeRecord with kMac, "10.77.1.10", "lab-1" and its own product string. It then sets subnetMask and gatewayAddress, stores dhcpMode, and ORs KOVR_FIELD_DHCP_MODE into presentFields only when dhcpReported is true. The two bodies match line for line except for the product, so a fix to one copy can easily miss the other. I'll put a SettingsRecord(mac, product, dhcpMode, dhcpReported) helper next to MakeRecord and WithChallenge, and declare it in the shared header with a short comment on what it builds.

I'll pass the MAC and product in as parameters, since those are the parts a caller might vary. The address, name, mask and gateway stay fixed inside the helper. I'll leave dhcpReported without a default in the helper, and each file's DeviceRecord keeps its `= true` default. That way existing call sites stay unchanged, including the non-ASCII product "dispatch-S\xC3\xBC". The existing tests should still pass as they are, and they should still check both cases: DHCP mode reported and DHCP mode absent.